When the log is switched on and the log file cannot be written, the run stops early. This happens when the Logs folder is missing, when something else occupies the file's path, or when the disk fills up. The user ends up with a partial cutting plan even though only the diagnostic log failed. A log failure should never change the plan. The run should finish with the same result as with the log off, and Result.dat should still be written. The failure should be reported once, and whatever part of the log did reach disk should end on a complete line.

Today, when `m_log.save()` fails, `CuttingEngine::saveLog` stores the failure in `m_logStatus` and calls `requestStop()`. The comment there says a log that cannot be written ends the run and keeps what was placed. The current test pins that down. It runs with no Logs folder and expects `outcome->stopped` to be true. So a side channel meant for diagnosis can cut the calculation short. That is the wrong priority, because the plan is what the user came for.

The fix in the engine is small. I keep recording the failure in `m_logStatus` and drop the stop request. I also need to confirm that after the first failure nothing tries to write the log again this run. Otherwise every later save point would hit the same error, possibly with a different message, and the CLI would report the problem more than once. I still need to check whether the early return at the top of `saveLog` already covers this, or whether it needs to look at `m_logStatus`. I am not going to retry or silently swallow the error. Retrying costs time on every save point for nothing, and silence would hide a real problem from the user.

The disk-full case is the subtle one. If the disk fills up partway through a save, a naive write can leave half a line in the file. The wanted result is a file holding the lines up to some save point, complete and ending in CRLF, and a strict prefix of the in-memory log. The log's save routine probably needs a look to make sure it writes whole lines and stops cleanly at the first error.

For tests, the comparison baseline is a helper that runs the same settings with the log off and returns `engine.Result`. I then run with the log on in two broken setups. In one, the Logs folder is missing. In the other, a directory sits at `logFilePath`. Each run must report not stopped, produce the identical plan, return a `logSaved` failure whose message names logfile.txt, return `resultSaved` as ok, and leave Result.dat on disk.

For the disk-full case I lower `RLIMIT_FSIZE` to 300 bytes and set SIGXFSZ to be ignored, so an oversized write fails with EFBIG instead of killing the test process. An RAII guard sets this up and restores both the limit and the signal handler, and it is scoped tightly around `runCalculation` so the assertions and the temp-folder cleanup run without the limit. The test first asserts that the full joined log is longer than 300 bytes, so the limit really bites. It then checks that the file is non-empty, at most 300 bytes, a prefix of the full log, ends in CRLF, and starts with the stock and orders listing. That last check shows the early save points did land.

On the CLI side, I use a directory placed at Logs/logfile.txt. The test should expect exit code 1 and exactly one stderr line beginning with the "Cannot create file" message for that path. It should also expect the full plan rows on stdout, "Finished!", and the exact Result.dat contents, since the run now completes.